A 期間短縮 prepayment that is just above the remaining balance, but below what is owed once carried unpaid interest is added, currently removes every remaining instalment. The unpaid interest is then never settled. The shortened schedule should keep a final instalment that pays off the balance and the unpaid interest.

In Engine::shorten the loop grows the removal one whole unit at a time. It only stops when the next unit count would exceed what is left in the monthly or bonus principal series. So an amount large enough to cover every remaining principal slice removes them all. That is harmless when there is no carried interest, because such an amount is a full repayment and is handled earlier. After a rate rise, though, unpaid interest accumulates. An amount between the balance and balance-plus-unpaid-interest is not treated as 一括返済, yet it still strips the last instalment, and nothing is left to pay the interest. The fix is to stop the loop before the removal count reaches a series' remaining instalment count. This applies to each series independently, and only when that series still has instalments left, so a series with none left does not block the other. I am not changing how 一括返済 is recognised. An amount that truly covers everything is still meant to go down that path.

The test builds a rate-rise scenario to 8 %. It checks that the unpaid interest at month 100 exceeds a threshold, then prepays one yen more than that balance with ShortenTerm. It pins three things: the schedule still ties out, exactly 101 monthly rows remain, and the last row's interest exceeds the unpaid interest carried at month 100.